The moving-window mean (Varnok) has no test for rasters past 2^29 cells. At that size the scratch raster's byte count passes 2^32, so any 32-bit size or offset arithmetic would silently give wrong results on very large inputs. I want a test showing that big rasters still produce correct window means and correct empty edges.

The existing tests use small rasters, so nothing shows that run_varnok handles a raster whose scratch buffer needs more than 2^32 bytes. Past 2^29 cells, byte counts and offsets computed in 32 bits would overflow. That could truncate allocations or index the wrong cells, and small tests would never show it. I probably also need to check run_varnok and its helpers for 32-bit size or index math. The test alone does not prove they are clean.

A 24000 by 24000 raster is over 2^29 cells. I fill labels with a cheap deterministic pattern so I don't need to store an expected raster. Then I compare a few window positions against direct_mean, near the start, middle and far end in both dimensions, since the far end is where overflowed offsets would show up. I also assert that a cell in the last column stays 0.0, so the border handling is pinned down too. The test needs about 12 GB, so I mark it DISABLED_ and explain in a comment how to run it.